The test helper that checks whether a local FTP peer greets on a port builds its loopback socket address by hand. Other test code probably repeats the same few lines. I want one shared way to get a loopback address for a port, so this setup is not copied around and cannot drift.

Right now `Greets` opens a socket and sets a one-second receive timeout. It then fills a `sockaddr_in` field by field: it zero-initialises it, sets `AF_INET`, sets `INADDR_LOOPBACK` through `htonl`, and sets the port through `htons`. After that it connects and reads a short reply. The byte-order calls are exactly where a hand-written copy can go wrong. Probably `ScriptedTcpServer` or other peers build the same address, so I want the construction in one place. I'll add a small header, Loopback.h, whose `LoopbackAddress(port)` returns a ready `sockaddr_in`, and include it here.

Returning the struct by value lets me bind it as a `const` local. The connect call that follows stays the same, since it only takes the address and its size. I'm keeping it a free function rather than folding it into `ScriptedTcpServer`, because the client side has nothing to do with the server. Other places that hand-build loopback addresses still need a look and should move to the helper. A test should check that the helper gives `AF_INET`, loopback in network order, and the port in network order. The existing `Greets` behaviour against a running peer should still pass unchanged.